Stopping a paused recovery run during the writing stage does not release the pause, so the stop cannot take effect and the run never finishes. It also leaves the run reported as paused. A stop should end a paused run in any stage. The items recovered so far should still be written, and the run should no longer show as paused.

Today, in the branch of RecoveryRun::stop for the manager's stages, I set m_bStopRequested, call m_pManager->pause(false), clear m_bPaused and emit pausedChanged(false), then stop the manager. The Writing branch only calls m_pWriter->stop(). If the writer is held by a pause, it is probably blocked and never reaches the point where it sees the stop. The run stays paused and never ends. The manager branch also never clears a pause on the writer, though writing of finished categories may be held along with the stage.

I'll move the unpausing into one helper, releasePause, and call it from both branches before the stop. It unpauses the manager and the writer if each exists (null checks, since either may be absent in a given stage). It clears m_bPaused and signals only when the run was actually paused. I'm deliberately not stopping the writer from the manager branch: what was kept still gets written. Tests should pause in fetching, downloading and writing, then stop. Each should check that pausedChanged goes true then false, that the run ends, that it is not paused afterwards, that the outcome is StoppedByUser with status "stopped", and that the output is still written.